In the panel editor I can only work on one component at a time. Every click replaces the selection, and there is no way to drag out a rectangle on empty canvas. So lining up a row of LEDs, or moving a group together, means doing each one by hand, and each one is its own undo step. I want the usual desktop behaviour. Shift+click adds a component, Ctrl+click toggles it, and a rubber band selects what it encloses (Ctrl adds to the selection). Dragging any member moves the whole set as one undo step. Select all and the Arrange commands should work on the whole set, and a plain click on empty canvas should clear it.

Today a press on the canvas goes through `selectAt`, which picks at most one component. A drag then moves the selected component, and the drag burst key makes that one undo step. Nothing reads the Shift or Ctrl modifiers, and a press on empty space does nothing useful. The canvas side is being reworked. Modified presses go to `extendSelectionAt`, and a press that hits no component (and starts no drag) records a band start. Moves grow the band, and release hands it to `selectInside`. The frame gets Select all and an Arrange menu whose actions are enabled by selection size. What I am writing here is the test that pins all of that down through real mouse events.

The existing `press`, `move` and `release` helpers probably carry no keyboard modifiers, so for Shift and Ctrl I build `QMouseEvent`s directly and send them to the canvas. I wrap that in a small `click` lambda and a `band` lambda. The band helper also checks `canvas->band()` while the button is held and again after release. That way the test proves the rubber band exists during the drag and is gone afterwards, not just that the selection ends up right.

The layout uses two LEDs side by side and a text component lower right. The positions are chosen so that the band start points (170,60) and (430,140) are empty canvas. The scenario runs in this order:
- A plain click on the first LED, then a Shift+click on the second, gives two selected. `selectedComponent()` should be the second, the one just clicked, since that is the head.
- A plain band around the text replaces the selection with exactly the text.
- A Ctrl band drawn backwards, from bottom-right to (0,0), adds everything and gives three. This checks that `band()` normalises the corners.
- A Ctrl+click on the first LED removes it, leaving two, and `isSelected` confirms which one is gone.

Next I drag from the text, a member, with no modifier. The selection must survive the press. I expect `selectAt` to keep an existing set when the point is on a member, but that still needs a look. Both components must move by `kPanelStep`, adding exactly one undo entry whose text is "Move 2 components". The nine-pixel travel relies on the same step arithmetic that `draggingMovesInWholeSteps` covers.

Finally I find the menu actions by their text, since they have no command ids I can reach. Select all gives three. Align top edges is enabled and makes all three `y` values equal. A plain click on empty canvas at (420,140) empties the selection and disables that action again, which shows that the enablement follows the selection count.